The document window has no way to see the animation's frames at a glance. Users want a strip of frame thumbnails along the bottom of the window, above the progress bar, that can be shown or hidden from the menu. The choice should persist between runs, so editing animations is quicker.

Today ChildWindow stacks the status strip, the scroll area holding Panel1 and Image1, and ProgressBar1 in one vertical layout. Its event filter catches every wheel event, and with Ctrl held it zooms the picture about the pointer. I want a frame strip panel in that layout between the scroll area and the progress bar. The header gains a member for the panel, a frameStrip() accessor so the main form can hand the strip a command runner, and setStripShown/stripShown so the menu item "Bandedescadres1" can toggle it. I forward-declare the strip classes instead of including their header, which keeps the header light.

The wheel filter would steal Ctrl+wheel from the strip, which zooms its own thumbnails. So I skip events whose watched widget is inside the strip panel. stripShown() has to read isHidden() rather than isVisible(), because the window may not be shown yet when the setting is restored. A test should pin down that toggling sticks across runs and that Ctrl+wheel over the strip leaves the picture zoom unchanged.